The guide window switches between its start choice, the ESO route and the Bachillerato route by showing and hiding panels in several handlers, and works out the chosen route by checking whether a panel is hidden. The current view should be explicit state that the code and tests can query, with its pop-up lists never overlapping, and door 11 needs one clear way in.

Right now L41Click shows PanelEso and hides PanelBachi and PInicio, Lb1Click does the reverse, and FormActivate hides PanelFP2 and PanelDiversifi and, while EnInicioAsistente is set, shows PInicio. TimerComienzoTimer decides "eso" from PanelBachi->isHidden(). The state is only the panels' visibility, so a missed hide can leave two views up, and a test cannot ask which view is current. I'll declare the views once in the header with the project's Vistas template, which the degrees window already uses for its own views: Inicio, Eso and Bachi. The diversification and FP lists sit over a route rather than replacing it, so they get a second table. Its Ninguna member has no controls, so at most one list shows.

FormCreate has to define both tables and start on Inicio with no list. The click handlers, FormActivate and the timer then go through vistas.Mostrar and vistas.Es. I'm also declaring an Abrir entry for door 11, so that the windows it opens return here through DesdeAsistente until "Acabar". Its body still needs writing. Tests should check that opening door 11 lands on Inicio, that choosing Bachillerato makes vistas.Es(Vista::Bachi) true, and that PInicio is hidden afterwards.